The demo generator's --for option knows only the names of the update tasks, so it cannot set up a demo directory for the posting tasks, such as the month-end return (AUTO_GG). Any such name is refused. Running --for with no name after it gives the same "needs one of the names" message as a wrong name. --for should accept the posting tasks too, in any letter case. The error should list every name it knows, and a missing name should get its own clear message.

Today parse_demo_args checks the value given to --for through demo_task_name. That function covers only the update tasks that write_task_inputs prepares. When --for is the last argument, has_value is false, the name comes out empty, and the user gets the list of valid names as if they had mistyped one. I want the option to know the posting tasks as well, which means demo_tasks() from demo_for_task.h. So I'll build one combined list of demo_task_names() followed by each DemoTask's name. I'll match the given value against that list by comparing upper_az of both sides, and store the name as the program spells it. That way the dispatch in demo_main can still call demo_task_name to tell an update task from a posting task. I keep validation in the parser rather than letting write_for_task report "no demo for …". That keeps bad names out before any directory is written, and it keeps the listing in the error.

The missing-value case gets its own early return with "option --for needs a task name". The unknown-name message changes wording and lists the combined names. The tests should pin down that "--for AUTO_GG" parses with for_task set, which needs the expected string to show " for:" plus the name. They should also pin down the exact new message for a bare --for. A lowercase spelling probably deserves a case as well, expecting the stored name in its written form.